The parser names every operator item it emits (jumps, comparisons, read/write, placeholders) by a bare string literal. A typo compiles silently and only surfaces as a missing table entry at run time. Operator words should be named so the compiler catches mistakes, and this should apply consistently across all of the parser's emitting code.

At the moment, the variant (case) parser emits a freshly made Delim spelled "!=", and ends its units with the string words "jumpfalse" and "jump". The shared helpers resolve such strings through tableWord. That function keeps a cache keyed on the literal's address, so its behaviour rests on each literal having a single stable address, and nothing checks the spelling. The cure is to pass a typed Operation everywhere. tableWord then becomes a lookup indexed by the enum, and wordOf(op) supplies the text. A new newWord(op) covers the places that build a Delim themselves rather than taking the table entry, as here and in continue.

In this function I keep the distinction the current code makes. The "!=" stays a freshly made item through newWord(Operation::NE), not tableWord, because I don't want to change what gets emitted. The jumps go through emitUnitEnd(Operation::JUMPFALSE or JUMP). The other parser files change the same way, along with the emitter's signatures and the word table. A test should check that a case with duplicate labels still reports kCaseDuplicate, and that the jump targets a case produces are unchanged.